The noise reduction loop computes a decibel-to-gain conversion for each of its three bands on every sample, even when a band's reduction has not changed. It should skip that cost when the reduction is steady, so the voice path runs cheaper with no change to the audio.

Right now, inside the per-sample loop of runNoiseReduction, each of the three bands smooths its reduction nrBandReductionDb[b] toward a target, and then gain[b] is set from dbToGain (-r) every time. That is a power of ten per band per sample. A reduction often stays put, for example while it is held or once it has settled, so most of those calls give the same result as the last one. I want to keep the last reduction seen for each band and convert it again only when r is different from that value. The cached reduction and the gain move out of the loop and sit before it, so they last across samples within one call. I start the cached reductions at NAN because NAN compares unequal to everything, which forces a real conversion on the first sample.

An exact equality test fits here because a held or settled value stays bit-for-bit identical, and any change, however small, triggers a new conversion, so the output does not change. A tolerance would save more work but would alter the sound. A test should check that the output is sample-identical to converting every sample, covering a held reduction, a moving one, and the first sample of a call.